Regex matches returned by TRegExp::Execute carry only their matched text. Callers cannot tell where in the subject string a match begins. Two identical matches at different positions look the same, so highlighting, replacing or slicing around a match is unreliable. Each match should report its starting position in the subject, as JavaScript-like match objects do.

Right now Execute builds a QStringList from captured(0) on each QRegularExpressionMatch. It does this for the single non-Global match and for the globalMatch loop, then hands the list to TMatchCollection. Item then wraps the string at the requested index in a fresh TMatch. The start offset is thrown away before the collection exists, so TMatch has nothing to expose. I could keep a parallel list of offsets next to the strings, but a collection of TMatch objects holding both value and capturedStart(0) is simpler, and Item can then just return the stored element. That means TMatch gains a position field with a FirstIndex accessor, and TMatchCollection switches to a std::vector<TMatch>.

Item keeps its bounds check and RegExpError. It uses a cast to std::size_t for vector::at. The start comes from capturedStart(0), which is measured from the start of the subject even when matching begins at a later from offset. A test should check that offset case. It should also check that repeated identical matches in Global mode report distinct positions, and that the non-Global result gives the first match's index. Other callers that build TMatchCollection from a QStringList probably need updating.